When a background graph build finishes on a durable collection, it installs the new graph without logging it. After a reopen or replay, the graph is lost or no longer matches what was live. Installing a finished build should go through the collection's log like any other change. If the log refuses the change, the caller should learn why.

Today the background build's `install()` returns a plain bool. It takes the collection's write lock itself and calls `install_graph` directly, so the log never hears about the graph. For a durable collection the log is supposed to hold every change in order, and a graph install is one of those changes. The fix is to route the install through the shared durable helper, `durable::install`, and return `durable::Changed<bool>`. The caller then sees either whether the graph was installed or the log's error. I'd rather not have the build take the lock and call the log by hand, because the durable layer already owns the lock-then-log ordering for add, remove and the other changes.

The log needs the id words the graph was built over. The safest time to capture them is in `run()`, while the shared lock is still held and the store can't change. So I keep them in a new `words_` member, set before `finished_`, and capture them only when the collection has a log. A stopped or cancelled build still returns false without touching the log. Tests should check that an installed graph survives a reopen, and that a log refusal reaches the caller as an error.